Appointment confirmations often name what the appointment is for under a label such as "Dienstleistung:", "Leistung:", "Anliegen:" or "Behandlung:". Today the extractor ignores these lines. A confirmation whose subject holds only a reference number then gets a useless title. The event should be titled with the service it books.

Title extraction decides which lines carry an event's name partly through kTitleLabels. That list already covers "subject", "betreff", "objet", "event", "what", "course" and similar words, but of the words that mark the service an appointment is booked for, only "service". In a confirmation like "Betreff: Terminbestätigung – Vorgangsnummer 4417-3390" followed by "Dienstleistung: Personalausweis beantragen", the only labelled title candidate is the subject. Whatever is left of it after the boilerplate is a case number, and "Personalausweis beantragen" is never considered.

I'm adding the service labels to the same table: "dienstleistung", "leistung", "anliegen", "behandlung", plus "treatment" and "prestation" for English and French. Matching is probably case-insensitive, as with the existing entries, but that needs a look. I also need to check how candidates are ranked when both a subject and a service label are present. I want the service value to beat a subject that only holds a reference, and I still have to confirm that the ranking does this rather than assume it. A test should pin down exactly that German case, expecting "Personalausweis beantragen". The existing "Betreff: Terminbestätigung Inspektion" case should keep yielding "Inspektion".